When a program is started with a file named relative to the working folder, it keeps only that relative name. The window title then shows a partial path, and a later save can land in the wrong place if the working folder changes. Both should use the file's full path.

At present the step program's fMain::OpenCommandLineFile passes the command-line string to ReadStep exactly as typed. The table program's version does the same after its ExactFile check, and then reads it twice as STD and USR. If someone starts the program from the data folder with just "DEMO.stp", that bare name becomes UsrFullFname and goes into the window title. A save later resolves it against whatever the working folder is by then. I want one shared helper in the common UserFile code that both programs call. It turns a file that exists into its absolute path. A name that is empty or does not exist stays as typed, so the open can still report what it refuses. I don't want to absolutise blindly, because that would change the path shown in refusal messages.

The table program keeps its empty check on the resolved name, and it checks ExactFile against that same name. The tests should switch into the data folder, start with only the file name, restore the working folder before asserting, and then check two things. In the step program, UsrFullFname should equal the full path, and the title should begin with it. In the table program, both StdFilePath and UsrFilePath should be the full path.